When two launchers, or the launcher and another tool, work on the same package folder at once, each writes its own version's files and markers and the folder ends up a mix of two versions. Nothing stops the second request, and a disk too small for the new version is only discovered partway through the download. Wanted: a request that finds the folder busy is refused at once with a clear "being changed by another program" message and changes nothing. A shortage of disk space is reported before anything is fetched. Marker, asset-copy and account-group writes stay inside the package folder.

Today the installation manager builds absolute paths from `installationFolder` and `markerPaths` and writes through the filesystem helper. `moveMarker` removes the target and calls `QFile::rename`, and `writeAssetCopy` reads and writes the asset copy by full path. Once verification succeeds, the account group file is copied into the client folder with `copyFile`, behind an `fileExists` check. No step claims the folder. `installOrUpdatePackage` and `verifyPackage` go straight from reading the installed configuration to writing the partial marker. A second program doing the same thing interleaves its writes with ours, and no one notices until the markers disagree with the files.

What I want is one folder object per request that holds a lock for the whole request and through which every marker step goes. I'll open a `shared::TConfinedFolder` on the installation folder and `tryLock` it before anything is written. If that fails, the request ends immediately as failed with a new folder-in-use reason, using the installed version label so the user sees what stands there. The existing refusal path and the new ones share the same sequence: start, emit started, refuse, finish. I'll pull that into one helper that also takes an error reason. That way a package problem reports as an invalid package, a space problem as a saving failure, and a busy folder as its own case, instead of one undifferentiated refusal.

The marker functions are also called from completion handlers, where I have no local folder. A lookup that returns the running installation's folder when there is one, and otherwise opens the folder fresh, keeps all those call sites uniform. I'd rather do that than thread the folder through every signature. The marker and asset paths become paths relative to the folder, derived from the existing `markerPaths` and `assetCopyPath`, so those keep defining where things live. `syncFileSystem` and `replaceFile` go through the folder too. The ordering the comments promise stays the same: asset copy before marker, marker removed while the asset copy changes, full marker synced before the partial one goes.

Ordering in `installOrUpdatePackage` matters. The lock is only taken when `packageFolderProblem` is empty. When there is a problem, the folder pointer stays null, but then `sProblem` is non-empty and we refuse before the space check dereferences it. The space check runs after the other problems and before `markPackageAsPartiallyInstalled`, so a full disk leaves the folder untouched. In `verifyPackage` the folder may likewise be null, and the lookup's fallback covers that case. `finishInstallation` must unlock before emitting finished, so a listener that immediately starts the next request does not find its own folder locked.

The account group copy moves into its own function. It only writes when the cleaned target is a relative path and nothing stands there yet, and a copy the client already has stays. A failure there only logs a warning: verification itself succeeded, and a missing account group should not turn that into a failure. The header needs the new declarations and a forward declaration of the folder class. The downloader and scanner files also move to the folder object so that file writes land in the same folder.

Tests should cover several cases. A second instance holding the lock gets a refused request carrying the folder-in-use message, and the folder is left byte-for-byte unchanged. After a request finishes, the lock is free and a new request proceeds. An undersized disk refuses before any marker appears. Partial-to-full marker transitions still leave exactly one marker. An existing account group file is not overwritten, and an unreadable source does not fail verification.